Saving a database is fragile in several ways. If another program or instance changes the file after we open it, our save silently overwrites their work. A file with no salt, keyed by PBKDF2, gets a fresh fingerprint when read, so after one save it no longer opens with the same password. Changing the key of a container re-encodes its documents and its database in separate writes, which can leave a mix of the two keys. Portable files are written in place rather than replaced whole. Saves should detect concurrent changes, keep files openable, and replace files whole.

Today `OpenDatabase` works out the file type, builds the key and loads. Nothing records what the file looked like when it was read. `SaveDatabase` then refuses an expired database and writes the file. A portable document goes through `WritePortableFile` and other non-container files through `SaveToFile`, each straight to the path. A container is rebuilt through a `TContainer::Update` from the current file. None of these paths can tell whether someone else wrote the file in between, so the last writer wins without any warning.

My plan is to take a snapshot of the file in `OpenDatabase`, before anything is read, and keep it on the `TCurFile` as `AsRead`. Taking it first matters. A change made by another process after that point then counts as theirs and is caught, not absorbed. Every writer except the old `RecodeDocuments` entry point commits against this record. For plain and portable files I write through a safe-file writer, which replaces the file whole, and commit it with `AsRead`. For containers I hand `AsRead` to the `Update`, so the container commit can apply the same check. The document functions elsewhere (`SaveDocument`, `DeleteDocument`, `ValidateDatabase`) take the same record, so one open session guards every write to the file. Portable output needs to go into a device instead of a path, so I use a device-based writer with the file's complete base name as the target name.

The salt problem is separate but shows up at save time. A PBKDF2 key is salted with the header's fingerprint. A document with no fingerprint is given a new one when it is loaded, and the next save writes that into the header. The key in memory was made with an empty salt, so the saved file would not open. Right after loading, if the KDF is PBKDF2 and `KDFSalt` is empty, I take the database's `FingerPrint` as the salt and remake the key from the password and the external key. Files that already have a salt, or use other KDFs, are left alone.

For a key change I want one atomic container update, not the old pattern. Before, `RecodeDocuments` built a new container starting from nothing, and the database was probably saved afterwards in a separate step. So I add `SaveDatabaseWithNewKey`. When both the old and new files are containers, it refuses an expired database. It checks the old file against its `AsRead` before reading any documents under the old key, because another key may have been written meanwhile. Then it opens one `Update` from the old path to the new one, recodes the documents into it, puts the database member encrypted under the new key, and commits once. If either side is not a container, it falls back to `SaveDatabase` with the new file. To make this work, `RecodeDocuments` is split so that its body can fill an existing update, while the old entry point still creates its own.

I pull the expired check out so both save paths share it, and move the in-memory encryption of the container's database member into one place. In related code, `ValidateDatabase` should skip expired databases, because an emptied tree would make every document look orphaned. `SaveDocument` should refuse to replace an existing file that is not a container, since that file is someone's data.

Tests should pin down several things. An external modification after open makes the save fail and leaves the other writer's bytes alone. An unsalted PBKDF2 file reopens with the same password after a save. A container whose key is changed still yields its documents and database under the new key, and none under the old one. A portable save round-trips. An expired database still refuses to save on both paths.